A rename run over a very large folder uses far more memory than the names themselves need. Every journal entry keeps its old and new name as separate strings, so each name costs its own allocation, and for a while the planner's copy of the new names and the journal's copy exist side by side. The rows of the rename list also carry per-row name text. A run should hold each name about once and in compact form. What is written to disk, what undo restores, and what each row shows after a run must stay exactly the same for any bytes in a name.

Today each `JournalItem` owns two `std::string` members, `before` and `after`. `BuildJournal` resizes `journal.items` and copies `list.item(r).diskName` and `plan.targets[r]` into them. Only after the loop does it swap `plan.targets` away, so near the peak both copies are alive. The tests lean on this layout. They build journal entries with brace initializers such as `{0, ItemFate::Moves, "x\ny", "%41", {}}`, read `items[i].before` and `items[i].after` directly, and read `oldName` and `newNameCell` as plain fields of the list item.

My plan is to give the journal a single name store. Each item keeps only an offset into it and the two lengths, and the journal hands out `Before(i)` and `After(i)` as `string_view`s. `BuildJournal` can then append every item's names first, in item order, and let go of `plan.targets`. Only after that does it make the items with their sizes, so the planner's copy is gone before the items are made. One buffer avoids an allocation per name. That matters more than shrinking the string objects, and it is simpler than interning. The cost is that callers can no longer take a `std::string&` to a name. So `StepNames` has to return views, `MarkRenamed` has to take a `string_view`, and anything else holding references into items needs a look. I also free `plan.steps`, `plan.blockers` and `plan.holders` once they are consumed, to cut the peak further.

The list side seems to be moving the same way. The tests now call `oldName()` as a method and ask the list itself for `newNameCell(row)`, so the per-row text is probably stored outside the item. I still need to check that the list change keeps the success and failure display rules: a renamed row shows an empty new-name cell, and a failed row shows the name it could not take.

Edge cases I care about: names containing newlines, tabs, `%` and bytes that are not UTF-8 must round-trip through `Save` and load unchanged. An empty after-name on a refused item must give an empty view, not read into the next item's bytes. Names in another encoding, such as the GB-encoded Chinese name, must still reach the disk as UTF-8 while the list shows the original bytes. Views must not outlive a reallocation of the store. Building from outside names also requires every `AppendNames` call to come before any `AddNamedItem`, so the names' source can be let go first, with no `AddItem` in between, so offsets stay consistent.

The tests need to follow the new interface without weakening what they check. The journal round-trip test should build its three items with `AddItem` and compare `Before`, `After`, `TempOf` and the fate between the original and the loaded journal. The mixed-encoding test should still require item 4's after-name to be the long Chinese name. The row-outcome test should check both the success and the failure cell through the list's accessor.